On a long document, every pause in typing starts a full pass over the text to regather the completion words, even when the keys typed changed no word at all, such as a space, a comma, or a letter typed and then deleted. That is wasted pool work on large files. A pass should notice when no identifier changed and keep the existing words.

Today `startGathering` posts a pool job that always runs `CompletionWords::gather` over the whole text. When it lands, it replaces `m_words`, so a keystroke that changes no identifier still pays for a full pass. I want the class to remember the text the last pass read. A later job then compares that text with the new one through `sameIdentifiers`, which diffs the shared head and tail and rescans only the whole lines around the change. The outcome goes to a new `land` step, which carries the revision and the text, plus either new words or none when the words are kept. I keep `m_gatheredText` as an optional. I drop it through `forgetGatheredText` whenever the storage switches or the short-text path gathers inline, because that path does not record a text. A stale baseline would wrongly keep words.

Releasing the old string goes through `releaseAside`, so the main thread never frees a large buffer. The job must still honour supersession on the keep path. A test should pin down that `sameIdentifiers` agrees with full runs over both texts across random edits, and that it reports "not the same" when cancelled.